The grid's line removal and its line cycling each work out for themselves which stretch of storage text is deleted, and each has its own loop that moves retired lines into the spare pool. The packing of lines that scroll off the page is also written twice, once after inserting lines and once after cycling. The copies already differ in small ways, and any later fix to one can easily miss the other. I want each of these to have a single definition that all callers share. Behaviour must stay exactly as it is now, because this is the scrolling path.

Today `removeLinesInRange` works out the storage span it reports from the first line's storage origin and the last line's absolute origin, less `base_`, plus its character count. It then picks one of three shapes. If a line follows, the span runs from the first line through the newline after the last. If no line follows but the removal does not start at index 0, the span takes in the newline before the first line. Otherwise it is just the text, with no newline. `cycleLines` repeats the same arithmetic on the lines it drops, but it knows only the first two shapes. Both functions then loop over the departing lines, clear each line's delegate and push it onto `spareLines_` while there are fewer than 8 spares. The end of `insertLinesAtIndex` and the end of `cycleLines` also share an identical two-line tail. It finds the page's first list index and packs the `count` lines just above it when there is scrollback.

The problem is drift, not a wrong result. The two retire loops already differ. `cycleLines` resets the lines that don't fit in the pool, and `removeLinesInRange` leaves them for the erase that follows to destroy. The two range computations differ in how many cases they handle. I want one private helper for the removal range, one for retiring lines, and one for packing the lines leaving the page, each with a short comment in the header.

Before I can say the shared range helper changes nothing for `cycleLines`, I have to check the third case. The header says `cycleLines` requires `top > 0` and `top + count <= bottom`. Scrolling up, the first departing index is `top`, which is positive. Scrolling down, it is `bottom + 1 - count`, which is greater than `top`. So the index is never 0 there, the "no newline at all" branch can't be reached from `cycleLines`, and taking the three-case version is safe. For `removeLinesInRange`, switching to the resetting loop only destroys the extra lines a moment before the erase would have. The delegate notifications come after the list is reshaped, so nothing observes the difference. The `pop_front` fast path for a single oldest line is untouched.

I'll make the range and retire helpers `inline` in the implementation file, defined ahead of both callers. That way the hot scrolling path keeps the same code it has now, without a call. The packing helper can stay an ordinary member, since it already calls `lineIndexAtY` and `packLines`. I considered having `cycleLines` call `removeLinesInRange` outright. That would bring back the `gridWillChangeLines` call and an erase it deliberately avoids by moving lines within the deque. So it is better to share only the pieces.

Beyond the header declarations nothing else has to move, since every caller is in this file. I still want to confirm that nothing outside the grid relied on `removeLinesInRange` leaving null-free slots before the erase. It probably didn't, because the slots are erased right away.

Tests should pin the reported removal range in all three shapes. Removing a middle block should include the trailing newline. Removing the tail block should include the leading newline. Removing every line should report just the text from 0. Cycling up and down within a scroll region should report the same span a plain removal of those lines would. The spare pool should never grow past 8 after large removals or cycles. After an insert and after a cycle that push lines off the page, exactly those lines should be packed when scrollback is allowed, and none when it is not.